Save dialogs don't agree on where they open. Only Save As remembers the folder it last wrote into, and only the replace-image picker reads that back. Save As still proposes its name in the searched file's folder. Saving a joined image or running save-all updates nothing, and the join dialog's save opens wherever it likes. Every save dialog should start next to the searched file until something is saved in this session, then in the folder last saved into, whichever command saved there.

Right now save_as keeps a file-local g_lastSaveFolder and exposes it through LastSaveFolder(). SaveDocumentAs sets it after a successful write. ReplaceImage reads it and falls back to the document's folder itself. Meanwhile SaveDocumentAs builds proposedPath straight from ProposedSaveAsPath on the document's path name, so it ignores the remembered folder entirely. The joined-image save never sets a start folder and never records where it wrote. RunSaveAll records nothing either. The state belongs with the other folder logic in save_folder, not inside one command, so I'm moving it there. It becomes a function-local static, which stays session-only on purpose and is not a setting. Next to it go SaveDialogFolder(searchedFile), which returns the remembered folder or else the absolute path of the searched file's folder (empty if there's no file), and RememberSaveFolder.

SaveDocumentAs keeps the proposed file name but puts it in SaveDialogFolder's folder, falling back to the unmodified proposal when that folder is empty. LastSaveFolder leaves the header, and ReplaceImage switches to SaveDialogFolder. WriteJoined and RunSaveAll remember the folder only on an actual write. For RunSaveAll that means when written > 0. The join dialog uses its first document's path, guarding against null. A test should reset the state, then check that a cancelled join save starts in the input folder and that Save As proposes there. After one Save As into another folder, the next Save As should propose its name there and the join save should start there too.